The start-up benchmark sets up the application's style and fonts by hand, in the same steps that app/main.cpp and the other entry points each repeat. When one copy changes, the others drift, and the benchmark stops timing the real start-up. All entry points should share a single application setup.

Today the benchmark's main does this after fuentes.esperar(): it installs a new EstiloTalvora with QApplication::setStyle and then calls Estilo::prepararFuentes(). For that it includes mainwindow/estilo.h and platform/fuentes.h. app/main.cpp has the same two calls, and each form constructor calls Estilo::medidasDelDiseno and sets its own window icon. Setup for the whole application and for each form is being moved into Formularios in platform/formularios.h. The application step becomes Formularios::prepararAplicacion(), so the benchmark has to call that in place of the two lines. Otherwise its sequence stops matching app/main.cpp, and the comment says the two are meant to match.

I keep PrecargaFuentes and esperar() exactly where they are. They run before and around the QApplication constructor, so they stay outside the shared call. I swap the includes to match. PrecargaFuentes probably now comes in through formularios.h, which still needs a look because the build depends on it. The check is that the benchmark still builds, and that it still reaches form1's first paint with the same style and fonts as the real app.